A bitmap made by a handle call such as CreateDIBitmap cannot be attached to an MFC CBitmap today, and a CBitmap cannot hand its pixels back out as a handle or free them itself, as MFC code expects. Also, a memory DC whose selected bitmap has been destroyed still tries to draw into it. It should refuse instead.

Right now CBitmap has FromHandle but no Attach, Detach or DeleteObject. The only way to free pixels is the global DeleteObject, which clears pixels and size inline. CDC::usable checks only that bitmap_ is set and has pixels. So after a selected CBitmap goes out of scope, GetPixel, SetPixel and BitBlt follow a dangling pointer, and clip_bounds reads bitmap_->width with no liveness check. I'll make usable non-inline, add an is_live check, and have clip_bounds go through usable.

For Attach I'll accept only heap objects from the adopted registry. That needs an is_adopted query. It must also refuse self-attach. It moves the pixels and DIB state, then releases the source, so the handle no longer resolves. Detach does the reverse into a new adopted CBitmap and returns nullptr when empty. CBitmap::DeleteObject also clears dib_bits and dib_section, and the global DeleteObject can call it rather than duplicate the clearing. Tests should cover attaching twice, FromHandle returning null afterwards, a pixel surviving the round trip, and a destroyed selected bitmap giving CLR_INVALID and a failed BitBlt.